The program's command line is read twice, by two hand-written loops: one decides on --help and --version, the other on the shell report (--report, --csv, --lang and a site). The two disagree, and the report loop is lax. An unknown option such as --frob is taken as the site, and the report goes ahead. A trailing --lang with no value is not caught the same way in both. I want a single reading of the command line. A wrong word, a missing value or a second site should get the usage and write nothing. Qt's own options such as -platform offscreen should still work.

Today AyudaSinVentanas walks argv with strcmp. It treats --report, --csv and --lang as taking the next word, notes --lang's value, and records whether --help or --version was asked for, with help winning. Separately, PideInforme scans argv for --report or --csv, and InformeSinVentanas runs a third loop over a QStringList. In that loop, any word that is not one of the three options becomes the site if none is set yet. An unknown option typed instead of a site is therefore silently taken as the site. A value option at the end with nothing after it sets a flag. A second site is an error. So three loops encode the same grammar slightly differently, and unknown options are not recognised at all.

I want one function, LeeLineaOrdenes, that declares report, csv and lang (each with a value) plus help and version, and reads with QCommandLineParser. It returns a LineaOrdenes holding whether the parse succeeded, the help and version flags, whether a report was asked for, the values and the positional words as sites. I use parse() rather than process(), because process() would print Qt's own help text and exit. The help text has to come from the catalogue in the chosen language. The parser keeps going past a bad word, so whatever it did read still counts. That means --help next to a typo is still answered. A small ArgumentosDe turns argc/argv into a QStringList with fromLocal8Bit for the case where no QApplication exists yet.

AyudaSinVentanas then takes the LineaOrdenes and keeps its behaviour: nothing unless help or version is set, help over version, and --lang es or en choosing the language of the help. It is read from the raw arguments, before Qt strips its options. A word like -platform then looks unknown, but help and version are answered regardless. In the report file, PideInforme goes away in favour of the informe flag. InformeSinVentanas takes the same structure and refuses with the usage (text 1796, exit 2) when the parse failed, when there is more than one site, when the language is neither es nor en, or when there is no site. The report should probably be parsed from the arguments after the QApplication has removed its own options, so -platform offscreen is not an unknown word. The caller in main still needs a look to make sure that is the list it passes.

Edge cases: "--report --help" should still write a report named "--help", because the parser probably takes the next word as the value even if it begins with dashes. I need to confirm that before relying on it. --report=out.pdf and "--" now also work, which is fine. A bad --lang still picks English before the refusal, so the fault is reported in English.

Tests should pin the refusals and the one success: a trailing --lang with no value, --lang xx, two sites, and --frob before a valid --csv should each exit with 2, leave no CSV and print the usage. "-platform offscreen" before a valid --csv should exit 0 and write the file.